A folding group decides whether to fold its form by how much height the form takes when open. When the form has never been shown, or has been squeezed, that guess is wrong, so the list sometimes folds or unfolds when it should not. The form's open height needs to be known at a given width, whether or not the form is visible.

Today FlowForm arranges label/field pairs, plus an optional trailing widget, into a grid whose number of pairs per row depends on the width (pairs_per_row_for). FoldingGroup learns the form's open height only by reading form_->height() while the form is visible and caching it. A folded form that has never been laid out has no height worth reading, and a squeezed one gives a misleading value. I want FlowForm to compute its own height for any width from its children's size hints. I don't want to lean on the layout's heightForWidth, because the grid only rearranges itself inside lay_out, so any answer before then reflects the arrangement that happens to be in place, not the one the width calls for.

I will add a method that does what the grid will do at that width. It groups the items into rows of per_row. Each row is as tall as its tallest label, field (or fields) or trailing widget. Then it adds the vertical spacing between rows and the top and bottom contents margins. The trailing widget sits in the slot right after the last pair. Negative spacing is clamped to zero, and so is the count of gaps between rows when there are zero rows. FoldingGroup then calls this with the form's width, or with the group's content width less the open margins when the form is hidden and the group has a box layout. A test should check the height at widths that give different per_row counts, both with and without a trailing widget.